When a kernel under test crashes the measuring process with a fault, the blame message only says that the process ended with that fault and gives the placement and measure. It does not say where in the cell's code the fault happened. Without that, it is hard to tell whether the faulting instruction sits in the kernel's own body or in the glue or loop around it. The message should name the place within the kernel's copies whenever the fault address is known and the copies that were last laid out belong to the blamed cell.

The beacon is a small shared page of int64 fields. The measuring child writes to it and the parent reads it. Today it carries the last cell entered, the one before, the done and total visit counts, a waiting flag and a stop time. `Enter` packs measure, kernel+1 and placement into one word under the NAMED bit. That packing lives inline in `Enter`, so nothing else can rebuild the same word. On the parent side, `WhatHappened` builds "the measuring process " plus the ending's words plus the placement. It has no fault location because the beacon holds none.

I am adding fields after STOPPED: COPIES_OF, FIRST, STRIDE, LENGTH and COPIES, then FAULT_AT and FAULTED. `Placed` stores a `PlacedCopies` layout and then tags it with the current LAST word in COPIES_OF. That lets the parent know which cell the layout belongs to. I am moving the word packing into a `CellWord` helper so `CopiesOf` can compare COPIES_OF against the blamed `NamedCell`, and it returns nothing on a mismatch. The layout may have been written for a different cell than the one blamed, and giving the wrong region would be worse than giving none. `FaultAddress` returns FAULT_AT only when FAULTED reads exactly 1. The fault handler probably writes through the `fault_address()` pointer into those two words, with the address first and the flag second. That handler and fault_address.h still need a look to confirm the order, so that the acquire load of the flag sees the address.

Elsewhere, `PlacedBlocks` needs a per-pass, per-procedure layout whose `first` is relative to the block start. For throughput it is offset by the glue size, and `copies()` rebases it onto the real block address. `MeasureCode` exposes `Copies`, and whoever calls `entering` should probably call `Placed` right after `Enter`. The blame code then gains `FaultPlaceIn`, which passes only when the outcome is ENDED and the fault is non-empty. It hands the address and a "the kernel" region to `FaultPlace`. `WhatHappened` and its caller also take the beacon.

Tests should pin down that each copy at first + i*stride has exactly the body's length and bytes for every pass, procedure and placement, and that the copy count matches. On the beacon, `CopiesOf` should be empty for a cell other than the last placed one, and `FaultAddress` should be empty until FAULTED is 1.